While a flush of cached plays is waiting for the server's answer, the user can still remove those plays from the cache, or tag them with another account, from the settings window. The server may then accept plays the user deleted or reassigned, and the cache may lose or change the wrong copies afterwards. Plays that are out in a flush should stay untouched until the answer arrives. The user should be told how many of the chosen plays were skipped for that reason. Removing or tagging many plays at once should also stay quick on a large cache.

Today ClearCache copies up to a batch of the session account's plays with GetForAccount and keeps the copy aside. The list itself has no idea that a flush is out. RemoveRecords and TagRecords walk the asked-for records, call Find from the start of the list for each one, and erase or tag the first identical record. Nothing stops them from reaching a play that is in flight. Each removal is also a linear search plus a mid-vector erase, so a large selection costs quadratic time while m_lock is held.

I want the cache itself to know what a flush has taken. TakeForAccount marks up to `limit` of the account's records, and taking again releases the earlier marks. RemoveTaken drops the marked records with one rewrite when the flush is accepted, and ReleaseTaken clears the marks when it ends any other way. I keep the marks in m_taken, one flag per list entry, and leave it empty when no flush is out. The other route would be to keep matching the caller's copy by bytes after the answer comes. That breaks when identical plays exist or when the user edits the list in the meantime, because the places have moved. Every path that changes the list now has to keep m_taken aligned: Erase, AddSubmissions pushing a zero, and LoadFile resizing it.

RemoveRecords and TagRecords now return a Change holding the records acted on and a count of the asked-for records that a flush had taken. Those are left as they are. Matching becomes one pass through Match. A multimap keyed by QuickKey (the time plus the first 32 bytes of artist and title) limits the whole-record comparisons to candidates with the same key. Each asked record claims the first identical entry that no earlier record has matched, so duplicates pair up one to one. EraseUnless then keeps the list and the flags in step in a single sweep. The callers in the settings window still need a look so that they report the taken count.

Tests should check the following. After a take, removing or tagging a taken play leaves it in place and counts it in taken. RemoveTaken removes exactly the marked plays. After ReleaseTaken they can be removed again. Two identical plays asked for twice both go. Adding, or erasing an earlier record by index, while a flush is out does not shift the marks onto the wrong records.